When a caliper rule reads the straight line (a bilinear rule), the sub-position cross in the edge overlay is placed at the interpolated sub-point rather than on that straight line. So the cross does not sit where the rule actually found the edge. It should be drawn on the line the rule measures.

The edge overlay currently draws the sub-pixel cross at `line.SubPoint()` for every line that `HasSubPos()`, whatever rule governs it. For a rule with `bilinear` set, the edge really lies on the straight line. The cross can then drift off the position the measurement describes, and it disagrees with the caliper marks. Those marks are being switched to place their width endpoints on the straight line for such rules, through `EdgePointAt`.

I look up the rule with `doc.m_profile.RuleOf(line)`. When the rule is non-null, `bilinear` is set and `line.m_measure` is present, I use `line.ExactPointAt(line.m_dSubPos)`. In every other case, including a missing rule, I keep `SubPoint()`. I could call `EdgePointAt` here too, but this spot also depends on `m_measure`, so an inline condition is simpler. Whether `EdgePointAt` should check `m_measure` as well still needs a look. A test should confirm that for a bilinear rule the cross coincides with the caliper mark's edge point, and that non-bilinear lines are unchanged.